When a placed file's new folder chain is flushed to disk, the flush reopens the parent folders through the same cache that serves the caller's handles, so it can close the folder handle the caller is still holding. Flushing the chain must leave every handle the caller holds open, and each new folder's entry must still reach the disk, once per folder.

Today SyncHolder flushes the folder holding the path on every call. The first time it meets a folder, it also walks up toward top_ while Covers holds and fsyncs each parent. Every one of those opens goes through Folder(), and Folder() can close a folder it holds in order to open another. So flushing a parent can close the very folder whose Ref the caller is using. I replace it with SyncAbove, which does the upward walk only and returns at once if synced_ already has the folder. Flushing the folder itself is probably left to the new placement code, which renames into that folder and should flush it there. I still need to check that it does.

For each parent I open a handle of my own. When the parent is top_, I dup TopFd() with F_DUPFD_CLOEXEC. Otherwise I call OpenBelow with the path relative to top_. When top_ is "/", that means dropping only the leading slash, not top_.size() plus one characters. The result is reopened as "." with O_RDONLY before the fsync. A failed open or a failed fsync throws with the parent's path. A test should place a file several new folders deep, then show that the caller's holder is still usable and that a second placement in the same folder does not walk the chain again.